Loading a preset file that contains found-unit lists (DEVICE_IP_LIST) can leave stale lists in the state next to the live one. A unit that was never found on the network can then show up, because the connection logic and the menu read the first such list. After a load, the state should hold exactly one found-unit list, the live one.

Today PresetManager::fitToLiveState goes through runtimeChildren() and, for each type, removes the child that getChildWithName returns. That is a single child per type. This system never saves a DEVICE_IP_LIST, but a file may carry one or several. If it carries two, one survives the strip. The live children are then merged back in, and a surviving file list can end up ahead of the live list. Since lookups use getChildWithName, the first match wins, so the connection logic and the menu would treat the file's addresses as units found on the network.

The fix I want is to keep removing DEVICE_IP_LIST children until none is left, before stripParamOverrides and the merge with the live children. I am not changing the generic runtimeChildren loop here. It probably has the same one-per-type weakness for other runtime child types, which needs a separate look.

The test in RuntimeStateIsNeverSavedAndStaysLiveAcrossALoad writes two DEVICE_IP_LIST children, each offering 192.0.2.66. It should check that exactly one list remains after the load, and that this list holds only the live 10.77.0.9 entry.